Trace lines forwarded to syslog over TCP can vanish without notice. Today a message counts as sent once the socket accepts it, so when the connection breaks, whatever the kernel had buffered but not delivered is silently lost and still counted as sent. Forwarding over TCP should count a message only once the daemon's machine has acknowledged it. Anything unacknowledged when a connection is lost should be sent again. A daemon that resets the connection with unread lines should be reported. Stopping must still finish in bounded time.

Right now the forwarder's worker keeps a single pending message. It bumps m_sent as soon as send() hands the bytes to the socket without error, and the header says exactly that: "handed to the socket". With TCP, a write that succeeds only means the bytes reached the local send buffer. If the daemon restarts or the link drops, everything still in that buffer is gone, yet we have already counted it and moved on. What I want is to keep each message written on a TCP stream, with its end offset in the stream, until the socket's acknowledged byte count reaches that offset. On a lost connection I push the unacknowledged messages back to the front of the outgoing queue and abort the socket, so they are not also delivered late on the old connection. A reset from the peer means it took unread lines with it, which we cannot count, so that gets a report.

The stop path has to change with this. A drain now means waiting for acknowledgement, and the worker may be sitting in a wait on the daemon that began before the stop and knows no deadline. So finish() computes the deadline up front and waits on a new condition variable, m_threadEnded, until a new flag m_ended is set or the deadline passes. It then always signals the wake event, where before it did so only when not reporting. This bounds the stop even when the daemon never reads, and whatever is left over is dropped and reported as unsent.

In the header I add m_threadEnded and m_ended, and I reword the comments on stop() and sentMessages() and in the file description. Tests should cover a daemon killed with lines unread, which must produce the reset report and resend what it had not received. They should also cover daemons that take nothing or read a byte a second: stop must return within the drain limit and report the count that did not go out.